The viewer can only open UML model files. It cannot take a C++ code base and show its classes, even though there is code that can read a project from its compile_commands.json. I want a File menu entry that imports a C++ project from its compilation database. It should bring in the classes together with their computed metrics and areas. It should report progress per unit and be cancellable, because large projects take a while. Opening a folder or a compile_commands.json through the usual open paths, such as recent models, should import it too. A cancelled or failed import must leave the current model on screen.

Right now `mainFrame::openModel` runs `readModel` under a plain `runWithProgress` and adopts the result if the status is ok. It has no notion of source code, no way to report how far a read has got, and no way to stop one. The document side is getting what it needs. `readModel` will take a `ReadFeedback` with a progress callback and a cancel flag. `isCppProject` tells a folder or a file named compile_commands.json apart from a model file. A `LoadedModel` from an import carries computed metrics and areas, plus notes about units that did not parse. The frame is the part that still has to expose all of this.

I'll add a separate `importCppProject` on the frame and wire it to a new `ids::ImportCpp` menu item, placed next to "Open UML model". It runs under `runWithCountedProgress`, hands the report's cancel flag to `ReadFeedback`, and turns the callback's done/total/file into a "Parsing N of M units" message. `openModel` checks `isCppProject` first and forwards to the import. That means recent models and any other caller of `openModel` get counted progress and cancellation instead of an unresponsive bar. I could instead have widened `openModel` to always use counted progress. But model files report nothing while they read, so a plain bar stays the honest choice for them. The recent-models check also needs to move from `wxFileName::FileExists` to `std::filesystem::exists`, because a folder is now a valid entry.

On failure, `adoptModel` is never reached, so what was loaded stays. I read the cancel flag after the read so a user-cancelled import shows no error dialog; any other failure shows the status message. On success I adopt first and then read `document_.modelNotes()`. That is where the unparsed-unit summary lives after adoption, since `adoptModel` copies `notes` before moving the model. The file dialog uses its own compile_commands.json filter. A folder can only come through `openModel` paths, and whether that works from the dialog probably still needs a look. I don't call `showNotes` with `status.notes` here. The import path probably doesn't fill them, which I should confirm.

Tests should cover several things. A path ending in compile_commands.json and a directory both route to the import, and any other file still goes through `loadModel`. A cancelled import leaves the previous model and raises no error. A failed import keeps the model and reports the reason without the path repeated, which `readModel` strips. A partly failing import is adopted with its metrics and areas, and `hasMetrics` is true.